The daily run can now take a match's λ pair from three places: the graph's history, the market odds, or a default. The results table does not say which one any row used. A graph pair built from a few matches therefore looks just as solid as one built from many, and a pair read off the odds looks the same as either. Each row should show where its λ came from, and the table should sort sensibly on that column (header 来源). After a run there should also be a one-line count of how many rows came from each source. Rows from older archives must still display and must be counted apart.

Right now `table_cells` returns nine cells. Indices 3 to 6 hold the λ figures, goal difference and total, each falling back to "-". Index 7 is the goal line, shown as "-" when it is absent, and index 8 is the note. The note is the summary's handicap note, or for a row without a summary its error or its `who` text. Nothing in the table tells a user whether a λ pair came from graph history or from odds. Now that `MatchRow` carries an optional `LambdaSource`, that information exists and only needs to be shown.

I don't want to fold the source into the note column, because that column already carries three different kinds of text. Instead I'll add a tenth cell that holds the source's `label()`, and "-" when there is no source. It goes right after the total, so it sits next to the λ numbers it describes. The goal line moves to index 8 and the note to index 9. Older archives have a summary but no source, and they get "-" as well, the same as a row that failed. The bare-row check then covers indices 3 through 7. The labels the test should fix are "图库 23 场" for a graph source with 23 matches, and plain "赔率" for odds whatever the pool or goal line is.

Sorting needs its own branch for the 来源 column. With plain text ordering, "图库 120 场" and "图库 12 场" would come before "图库 9 场", and the order between 图库, 赔率 and 默认 would depend on their byte values. I'll walk `LAMBDA_SOURCES` and match the cell's prefix against each title. The index of the matching title sets the order between kinds, and the digits pulled out of the text set the order within a kind, so graph rows sort by match count. A cell like "-" matches no title and keeps the default key, which should put it after the others. The test pins that order exactly: 9, 12, 120 graph matches, then 赔率, then 默认, then "-". A stable sort is used so equal keys keep their input order.

For the summary line, `lambda_source_counts` goes through the rows. A row with no summary counts as "无 λ". A row with a summary but no source is one from an older archive and counts as "未记来源". Every other row is counted under its kind. The line begins "完成 N 场：λ 来自" and always lists every kind in table order, including kinds with zero rows, so runs can be compared at a glance. The two extra buckets are added only when they are non-zero. The test should check both a clean run and a mixed run with an older row and a failed row.

Storage is already handled alongside this. The `lambda_source` key is written only when a source is present, and it is read back only from a non-empty object. Because of that, old files load with no source, and that is exactly the case the "-" cell and the 未记来源 bucket are for. `shown_report` appends the source's report line.

Anything else that reads table cells by position still needs a look. That includes the header list, column widths, filters, and any export that uses index 7 or 8. Each of these has to take the new column and the shifted indices into account, or the goal line and the note will end up under the wrong headers.